Diagnostics print file names, unit names and values exactly as they arrive. A name holding control characters or bytes that are not UTF-8 can therefore garble the terminal or break its output. Each diagnostic line should reach the terminal as readable, valid text. Control characters should appear as visible escapes, and invalid bytes as U+FFFD.

Right now `format` builds a string from the file name, an optional line and column, and the message, then returns it unchanged. The file name comes from the filesystem and the message often quotes user values, such as a units name. Either can hold a newline, an escape sequence, or bytes that are not UTF-8, and all of it goes straight to the terminal. The fix belongs here, at the one place every diagnostic becomes text, so that callers don't each have to sanitize their own pieces.

I'll run the whole assembled string through `text::terminal` from escape.hpp. That function writes control characters as escapes and replaces malformed UTF-8 with U+FFFD. The separators and digits are plain ASCII, so sanitizing the finished string changes nothing structural.

The JSON output and the unit-file text need the same care, with `valid_utf8`, `json_text` and `json_string`, so I'll handle those alongside this. Tests should pin down four cases:
- A file name containing a newline prints as an escape, not a line break.
- An invalid byte in the file name prints as U+FFFD.
- Ordinary UTF-8 such as accented letters passes through unchanged.
- A diagnostic without a line still reads "file: message".